The short-operation benchmark reports only wall-clock times: the operation, a synced replace, and the same exchange over a plain socket. That tells us an operation is slow, but not whether the calling thread spends that time working or waiting. Add the calling thread's processor time for the operation and for the raw exchange, leaving out the terminal's share. Then costs such as repeated page faults show up and can be compared against the raw baseline.

BM_ShortOperation already gets a Cost back from Measure for each of three things per iteration: the engine operation, the synced replace and the raw client exchange. It collects only wallMs into the operation, replace and raw vectors, and reports medians as counters. Cost also carries threadCpuMs, and it is currently thrown away. The work alongside this keeps for reuse a large receive buffer that was allocated and freed on every connection, probably paying page faults each time. Wall time alone cannot show that kind of CPU overhead clearly against network waiting, so I want CPU counters next to it. I'll use the existing threadCpuMs rather than adding a new timer.

I'll keep two more vectors, opCpu and rawCpu, fill them from the same Measure calls, and report their medians as op_cpu_ms and raw_cpu_ms. That matches how the wall counters use Median. The replace gets no CPU counter, since it is only there as a wall-time yardstick. Because this is thread CPU, the simulated terminal's work on its own thread is excluded, and the comment at the top should say so. The existing counters stay as they are. The benchmark itself asserts nothing. The buffer reuse is pinned by a link test: a new link on the same thread must not hand out bytes the previous one left unread.